Turning the mouse wheel over a knob or slider does nothing today. It should step the control's value under the pointer by one per notch, by a larger step with Shift, and stay within the value's range. This matters because fine adjustment by dragging is awkward.

Today the panel passes only mouse, key and timer events down its tree. CTavPanel::OnMouse checks that the panel is open and contains the point (or holds the capture), then offers the event to m_childPanels and then to m_controls. The view base has no wheel hook at all, so a wheel event from the Qt widget has nowhere to go. I am adding a virtual OnWheel to the view with a default of false, and giving the panel its own override. It routes the way mouse events do: only while m_open and only when m_rect contains the point, child panels first, then controls, and the first one that takes the event ends it. There is no capture case here, because a wheel event does not belong to a drag. The drag control does the stepping and clamping.

While I am in this file, ParseLong still calls sscanf with "%li" directly. The tip bar operator already has its own copy of that parsing. I am replacing both with a single shared TavScanLong, and ParseLong keeps its int32_t narrowing. A test should check that a panel that is closed, or a point outside the panel, returns false. It should also check that a child panel takes the event before a sibling control.